The per-control resource description is now called `resource::ControlDef`, declared in `resource/control_def.h`, instead of `ControlSpec`. The Qt view's number-formatting helpers and their header still take the old type under the parameter name `spec`, so they no longer line up with the rest of the code. They should take the new type and read consistently with their callers. Behaviour must not change: decimals, ranges and formatted text stay exactly as they are.

Today `decimals_for`, `value_range` and `format_number` each take a `const resource::ControlSpec& spec`. They read `type`, `increment`, `value`, `has_range`, `min`, `max` and `scientific` from it. The record has been renamed to `ControlDef`, and the runtime's `make_control` now keeps a `def` pointer rather than `spec`. So these helpers need the new type, and their header needs the new include. I am also renaming the parameter to `def`. It would compile with only the type changed, but a `spec` argument of type `ControlDef` would read badly beside callers that now write `def`. The field names on the struct seem unchanged, so the bodies only need the variable renamed. The decimal rules stay as they are: zero for integer types, at least two otherwise, a finer-than-thousandth increment is ignored, and the result is capped at `kMaxDecimals`. The range logic also stays: the own range when `has_range` is set, otherwise the type's limits.

Other code must follow. `NumericView`, `NumericSlideView`, `read_range` and `configure_field` are switching to `def`, and the test helper that looks controls up becomes `def(panel, control)`. The existing NumberFormat test is the real check, because its expected values stay the same. Duty cycle and mux amp give 2 decimals, the divide ratio gives 0, the slave step gives 3, the error rate formats as "1.500e-09", the pulse width's high limit is 4294967295, and the unlimited float's high limit is above 1e38. Any leftover `ControlSpec` references elsewhere still need a search.